The program never checks whether a newer version exists. "Check for Updates" in the menu has no effect, and even where an update-available or up-to-date event could arrive, the application ignores it. Users want two things. First, a check at startup that stays in the background. Second, a check on demand from the menu. In both cases the result should show in a notice with the main window brought forward. The news must never appear in the middle of something else: not during startup, not while a command's dialog or alert is open, and not after the program has begun shutting down.

Today Application overrides Qt's customEvent. It checks that the event is a CustomEvent and switches on its code. AppearanceChanged reapplies the list appearance, and UpdateAvailable and UpToDate fall through to nothing. The appearance watcher posts through PostCustomEvent(this, ...). Nothing starts an update check, and CommandDispatch has no route for a check-for-updates command.

Hooking the update result into that customEvent switch would not be enough. Qt delivers posted events whenever any event loop spins, including the nested loop of a modal window or a message box. Suppose a command has an alert open, or the quit confirmation in CloseRequested is waiting for an answer. An update notice could then pop up on top of it and reenter the application mid-command. The customEvent override cannot say "not now"; it can only handle or drop. So I am replacing it with a CustomEventQueue owned by Application. The queue takes a plain handler, HandleCustomEvent(CustomEventCode), and a scoped HandlerRunning guard holds posted events back until the guard ends. The UpdateCheck callback does not act directly. It posts UpdateAvailable or UpToDate through the queue, so its news goes through the same gate as everything else. The appearance watcher posts through the queue too.

The guards go where interruption would hurt. Startup holds one from after ActivateRunningCopy onward, so the news from the startup check (CheckForUpdate(false), placed after settings are loaded) waits for the real event loop. Shutdown takes one after the event loop has ended, so late news simply never runs while the backup and teardown proceed. In CommandDispatch, Run holds one around each command and CloseRequested holds one around its confirmation box. The menu's CheckForUpdates command calls CheckForUpdate(true) inside Run and activates the window; its answer arrives later as one of these events. The handlers call ShowUpdateAvailable or ShowUpToDate and then ActivateMainWindow. That function has to tolerate mainWindow_ being null, because news may be delivered before the window is built or after it is gone.

Ordering matters in construction. CommandDispatch now takes references to the queue and the update check, so customEvents_ and updateCheck_ must be declared before dispatch_ in the header. Otherwise they would be used before they are constructed. UpdateCheck also needs MakerSiteUrl(), so I include MakerSite.h here. Application no longer needs CustomEvents.h directly, since the header includes it now. The Preferences menu case rides along in CommandDispatch. The platform side gains StartWebRequest for the transfer, which probably backs the check.

Tests should pin down several things. An event posted while a HandlerRunning guard is alive is not handled until the guard ends, and nested guards keep holding. A command opening a modal loop does not see update news mid-run. The startup check passes false and the menu check passes true. Each news code calls the matching Show method and activates the window, without crashing when there is no window. News posted during Shutdown is never handled.